In the drill game mode the main window keeps its usual width even though the sheet is only a few characters wide. It should shrink to about the width of the sheet's longest line. It must never go narrower than the status strip's clock and stop button need. When the game ends, the window should come back to its usual width. The entry mode's digit popup also needs coverage. Picking a digit should write it into the cell at the caret and move on, and the "０/消す(&Z)" item should write ０.

Today the game test in this file starts a four-digit game with MenuKP, DigitsBox and GameButton. It checks the title, the "（全6問）" header, the visible Button16, and then plays the sheet. It says nothing about the window's size. On the window side, FitMinimumSize expands the layout minimum to at least g.minWidth. So even when the drill mode hides panels, the window can't get narrower than that fixed minimum. That is why a game sheet keeps a lot of empty space to its right.

The window side gets a narrow callback that DrillModes can call when the game begins and ends. It sets narrowed_, which drops the fixed minWidth to 0. The callback first flushes the posted LayoutRequest events, so the panels the mode has hidden no longer count in layout()->minimumSize(). Only then does it refit. Whatever sets the actual game width probably uses drill::GameWindowWidth with the ui scale, and that code still needs a look. Letting the window shrink below the fixed minimum keeps the rule in one place, FitMinimumSize, and avoids a second size rule fighting it.

The test is the part I write in this file. Before clicking GameButton I record the usual width. After the click I send the posted events so the resize has happened. Then I compare the width with the larger of GameWindowWidth(LongestLine(), UiScale()) and the layout's minimum width. That maximum is the edge case: a short sheet next to a status strip with a clock and stop button. I also check that the window really got narrower than before. After the goal dialog closes and the title is back to "ZENPA", the width must equal the usual width again. LongestLine measures every line of the editor text with QFontMetrics::horizontalAdvance in the editor's font. That way the expected value comes from what is on screen, not from a hard-coded number. This needs the drill_texts and QLayout headers.

The second test makes a four-digit sheet, switches on MokoInput, and finds the DigitPopup menu. It triggers the action at index 2, then the one at index 9. The result should be line 7 reading "　│３│０│　│1" with the caret at column 6 of that line. That shows each pick writes into the current cell and moves on, and that the last item writes ０ rather than clearing the cell. It needs QMenu. I also keep the other side's change of disabling the File, drill and puzzle menus and the print button during generation in mind. But these tests do not check it.